If the daemon's events thread cannot be created at mount time, the failure is printed and then ignored. The mount stays up with SIGHUP and the control socket silently unanswered, and the daemon can still exit 0. It should refuse to serve, leave nothing mounted, and exit 1.

Today events_start prints perror and returns false when pipe2 or pthread_create fails. fs_init throws that result away, so FUSE keeps serving a mount whose hangup handling and control socket are dead. After a pthread_create failure, both ends of wake_pipe also stay open. I want fs_init to check the return value, print a line explaining that nothing is mounted, and call fuse_exit so the mount ends before serving anything. Since run_fuse probably still returns 0 after a fuse_exit, main cannot tell this apart from a clean unmount. So events_start remembers the failure in a flag, and a new events_failed query lets main turn a 0 from run_fuse into 1.

On the pthread_create path, events_start closes both pipe ends and resets wake_pipe to -1. That way events_stop, which probably still runs, does not act on a half-started state. That still needs a look. The pipe2 failure path sets the same flag. A test preloads a library that makes thread creation fail, then checks three things: exit status 1, the pthread_create perror line followed by the new message on stderr, and no mount left behind.